Link commands such as Cmd_Exit go to whichever driver window first matches the form class and caption, even if another driver is running. The demo, the benchmarks and the soak run should each reach the driver process they started. Sending should also look up the link box the same ANSI way OrvantaLink and the touch-data program do.

Right now the demo helpers' SendLinkCommand uses FindWindowW to find the main form by kFormClass and kDriverCaption, without checking which process owns it. It then uses a wide FindWindowExW for the link box by kLinkBoxName, and sets the text with SendMessageTimeoutA under SMTO_ABORTIFHUNG and a 5000 ms limit. If a stray driver from an earlier run is still alive, Cmd_Exit can land on that one. The caller then waits on its own process, which may never exit. The wide lookup also differs from how the real clients find the box.

I'll move the sender into simcommon, next to the other window helpers, and have it take the driver Process. It will find the form by owning pid and the box by an ANSI search. I'll keep the 5 s abort-if-hung send and the false return when nothing answers. The demo declaration and definition go away. Every caller passes its driver: Demo::Stop, Replay's "link" step, RunDriver and the benchmark mains. A test should start two drivers and check that only the targeted one exits.